The upload dialog leaves old progress on screen. If a run is cancelled, or a new upload is started, the bar still shows where the last run stopped and the remaining-time text still shows its old value. The user then sees stale progress as if it belonged to the current run. Cancelling should clear everything from that run, and every new upload should begin at an empty bar with the default remaining-time text. Separately, the upload's save-file dialog should show its contents, such as dates, in the program's language rather than the system locale, like the other file dialogs in the program.

Today the progress bar and the remaining-time label are reset in only one place. That is the failure branch of EndUploadStart, which sets progress_ to 0 and puts the kRemainingTime text back. Nothing resets them when StartUpload begins a new run. OnFinished's kCancelled case does nothing at all. So a cancelled upload keeps its partial bar and countdown, and the next run briefly shows the previous run's numbers until the first progress report arrives.

I'll put the reset into one helper, ResetProgress, and call it from three places: at the top of StartUpload, in the EndUploadStart failure path in place of the two inline lines, and in the cancelled case. The helper also calls setRange(0, 100) before setting the value to 0. The bar's range may be altered elsewhere during a run, possibly to a busy state or a different maximum. Only restoring the value would then leave the bar looking wrong. I still need to check where the range is set during an upload. Resetting in StartUpload, and not only after a run ends, covers any path that ends a run without going through OnFinished. For kSucceeded and kFailed I leave the bar alone, so the final state stays visible next to the message.

The file-dialog part is a shared change. ChooseUploadFileName builds a QFileDialog, and it gets a UseProgramLocale(dialog) call right after construction, the same as the export and save-as dialogs. That needs the widgets/file_dialog_locale.h include. A test should check two things. First, after a cancel the bar reads 0 and the label shows kRemainingTime again. Second, starting an upload after a partial run shows a cleared bar right away.